The scaled-display test, which runs with every window drawn at twice its size, has become long and hard to read. It repeats per-test setup that other screen tests also write out: fonts, resetting the program, a content folder, sound recorders. It also checks the quiz screen and several minor details that other tests probably already cover, and its comments are wordy. The aim is a shorter test that still proves the point: at twice the size each main screen keeps its design layout and shows sharper pictures and text instead of merely enlarged ones.

Today ScaledTest is a plain QObject with its own initTestCase, init and cleanup. initTestCase registers fonts and checks that the application's device pixel ratio is 2.0. init and cleanup reset the program. The one test method then builds a ContentFolder and a Recorders object. It walks the main menu, a mountains quiz opened through the pupil helper, the guide pages, and the teacher's acknowledgments. On the menu, the quiz and the guide it compares block means against the design-size image and measures sharpness. The quiz file test does the same kind of setup by hand, so the boilerplate is duplicated across screen tests.

I want ScaledTest to derive from ScreenTest, the shared fixture that QuizFileTest also moves onto. That fixture probably takes care of fonts, resetting the program, and a content folder; QuizFileTest reaches its folder through a content pointer. I still need to check that it registers the fonts. The sharpness of the menu caption depends on real glyphs, so the test is meaningless without them. I also need to check that it resets between tests the way the old init and cleanup did. The device pixel ratio check is specific to this test, so it moves to the top of the test method. A shared base can't assert it for every screen test.

For the body I keep the claims that carry the point and drop the rest. The menu must still be 1600 by 1200 when shown, keep its block difference under 40, and show Image1 at a width of 4800. Its picture region and caption region must both beat a sharpness of 1.3. The separate devicePixelRatio assertion on Image1's picture goes. The width plus the sharpness measure already show that the large version is used. I fold the comment about pictures and captions into one line.

I drop the quiz section entirely, and with it the includes for the quiz screen, the pupil helper, fonts, and QPainter. The quiz is one more screen of the same kind. Its layout and text sharpness probably follow the same drawing path that the menu and the guide already exercise. The guide part stays: clicking menu label 20, the layout and sharpness checks on the page, and clicking label 3 to unload it. The pages.visible() check is redundant, because the block comparison would fail on a hidden screen. The rec.clearSounds() call goes along with the Recorders object, since nothing in this test inspects sounds. I still need to confirm that clicking with no recorder set up is harmless, or that the fixture provides one.

For the acknowledgments I keep the two assertions on Picture2. Its image has a device pixel ratio of 2.0 and its size is 1800 by 1335 twips. These read properties of the loaded picture rather than pixels on screen, so the settle() after opening the teacher screen is probably unnecessary. If the picture turns out to load lazily on show, I put the settle back.

The test still needs to pin down the three behaviours it is named for. Layout is preserved, measured by the block difference against the design size. Pictures come from their large versions, measured by the width and devicePixelRatio values. Drawn pages and text gain real detail rather than interpolated pixels, measured by sharpness over 1.3 against a smooth enlargement. The helper functions shown, largestBlockDifference, detail and sharpness, keep their bodies; only their comments get shorter. The file-level comment shrinks to a single sentence saying the same thing.